When the manager backs up an album that is open, the checks of its full-text file may still be running or waiting their turn. Their processes read the files the backup takes. The backup should wait until those checks are over, and if the user presses Esc, nothing should happen.

In BitBtnBackupClick, for each album the code builds its TAlbumDateien. It then asks whether the album is open and free (IstGeoeffnet together with TAlbumExklusiv::Frei), and if so it tells the user the album will be closed. Before that message it does nothing about full-text checks that may be running against the album's full-text file; the hold ends them only after the album is announced as closed. The places that hold an album alone, the TAlbumExklusiv constructor and the CD-R wizard, get a call to PruefungenBeenden first, so the backup loop should make the same call before its message.

I put the call before the "is open, will be closed" message. That way the user is not told the album closes and then told the wait was cancelled. If Esc ends the wait, I reuse the loop's existing abbrechen(belegt, i, alben) and break. This reports the reason in `belegt` and stops the remaining albums, which is what an album refused as busy probably already gets. When the program has no check object, PruefungenBeenden returns true, so that path is unchanged. A test should check two things. First, a running check on the album's full-text file is finished before the album is closed and copied. Second, pressing Esc during the wait leaves the album open and copies nothing.